The concurrency tests only launch two runs together and hope they overlap, so the locking rules are never checked with certainty. I want a test to be able to start a run, hold it halfway through its work, and then run a second command against the same archive. That way, being shut out or reading alongside is proven every time.

The test fixture can start the tool with StartProgram and wait with WaitProgram, but it has no way to know that a started run is actually in the middle of its work. The concurrency tests depend on timing, so a round may never overlap at all. There is a better handle. The output pipe is not read until WaitProgram, so a run that prints more than the pipe and its own buffer can hold will block on a write while still holding its lock. What is missing is a way to tell that it has blocked. I'll add a helper to the header, StartStoppedMidway, that takes a progress measure. Two small measures go with it: SizeOf gives a file's size and FilesIn counts the files in a folder, both returning 0 when the path is missing.

The helper counts the run as stopped once progress has moved off its starting value and then stayed the same for 300 ms. It has to grow first, because a run that has not begun yet also looks still. I'll also set a generous overall limit and make it an expectation failure, not a hang. The tests must pin down that a group is shut out while an expand holds the archive, that two expands read alongside each other, and that an expand or a second group is refused while a group holds the archive.